The poll benchmark covers a server whose status hangs and one that trickles bytes, but not one that is merely slow: it answers every status request, only later than the 2 s poll interval. I want a third faulty phase where status answers take 2.5 s. It should report how many polls ended, how many were answered, and what error is shown at the end. This confirms that a slow but healthy server is waited on, with one request in flight, rather than treated as failed.

In the benchmark's third scenario, the server first holds the status path (via "travar") and then trickles a byte every 200 ms (via "gotejar"). Each phase runs through faseComFalha, which measures held requests, admin latency and memory. Elsewhere the poll seems to have moved away from a short per-poll timeout: the stuck-child test now waits for pollEmVoo and ultimoSinalDeVida instead of counting failed polls. It also expects the last status to remain while an answer is overdue. So a status request that is slower than the interval probably stays in flight, up to a 60 s deadline, and does not count as a failure. That deadline is what I state in the header comment.

I add a phase after trickling. First I turn trickling off by setting intervaloMs to 0, so the phases do not overlap. Then I set a 2500 ms delay on /api/admin/status with "atraso". I reuse faseComFalha so the same metrics are printed. I attach a QSignalSpy to AppState::pollConcluido before the phase, and afterwards I count how many completions carried true. This shows directly whether slow answers end as successes. Printing e.erro() shows whether any error leaks to the user at the end. I expect most polls to be answered, at most one in flight at a time, and no error shown. The header comment needs the new phase described.